When the server's first game state, which carries our uniform number and team side, arrives in the same message as the first vision, the robot should use that side for that very message. Its goal side, start place and first fix should all match it. A robot placed on the right team must not begin with left-side assumptions. Once the side is known it should stay fixed, even if a later game state reports a different team.

Today's behaviour test sends the side in a message of its own before any vision. It checks the side after that separate game state, and it also sends a game state with no team. So it never covers the realistic case where the side and the first vision come together. It checks no_fix_count only after a second, non-empty Think, never right after the empty first one. The empty first call is answered with the init message and is not parsed, so the count should still be 0 right after it. I want Think to hand the side to the localiser as soon as parse has it, before the localiser handles that message's vision. That way the own_goal_x of 15.0 and the pose both come out right in one step. The localiser must also move its start place into the right team's half when the side comes late, after a message without one. That is a separate localiser test, which mirrors the pose and turns the heading by pi.

The side should be told only once. If a later game state says team left, parse->side may follow it to 1, but localize->side stays -1. The behaviour test should pin down that no_fix_count is 0 after the empty call. It should check that a single message carrying game_state(7, "right") plus G1L and G2L gives side -1, own_goal_x 15, and a fix at (6, -2) with heading 3.0. It should also check that a later conflicting game state leaves the localiser's side unchanged.